The play command needs stricter checking of its options, and these tests should cover it. A volume outside 0 to 64 or not a whole number has to be refused. The same goes for a loop count of 0 or above 1000, and for a start position that is negative, past 127, or past the song's last order. Running play with no module at all is also an error. Each of these should exit with code 2 and print exactly one line to stderr. The same applies to sending the WAV to standard output ("--wav -") when standard output is a terminal, because binary sound on a screen is never what the user meant.

The options test already runs a list of bad command lines through RunWith. For each one it checks the exit code is 2 and that stderr holds a single line. That list covers rates, and --wav together with --flac. It has nothing yet for --volume, --loop or --start, and nothing for a bare "play" with no module. I'll extend the list with values at both edges: volume 65, -1 and 32.5; loop 0 and 1001; start -1 and 128. Start 38 is the tricky one. It is only wrong because the test song has 38 positions, so that check has to happen after the module is loaded, not during option parsing. I give it "--wav /dev/null" so that if it got through, nothing is written anywhere that matters.

The terminal case can't be simulated through arguments. It depends on what standard output actually is, probably checked with isatty in the play command, now that a WAV of "-" counts as standard output and is left out of the clash check. To test it for real, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave side from ptsname. I flush stdout and dup2 the slave over STDOUT_FILENO, run the command while capturing stderr, then restore the saved descriptor and close all three.

Restoring stdout before any EXPECT runs matters. Otherwise gtest's own output would end up in the pty. The test asserts exit code 2 and a message that starts with "plonderijk play: --wav - writes the sound to standard output, which is a terminal". It also asserts exactly one newline, which keeps this error consistent with the other usage errors. Usage errors now go through a shared ReportUsageError, so the one-line form should hold everywhere. The new headers are fcntl.h and unistd.h for the descriptor calls, plus cstdio and cstdlib.